Links clicked inside a popup opened by a page do not behave like links clicked in the main window. Ordinary links and alert app links should work the same in popups as in windows, and untrusted remote documents must still never reach native code. This keeps app-link handling consistent across every view.

Today XWebWindow::linkClicked handles links itself. It parses the URL with XAppLink::parse and loads ordinary links into m_view. For app links it returns early unless the view's document is trusted, and it handles Alert by calling m_api->alert with the link's arguments. Call is left as a placeholder until plug-in loading exists. Popups made in XWebView::createWindow never go through this path, so their app links are not handled the way the window's are. The cleanest fix is to move the parse-and-dispatch logic into the view as followLink. The window then just delegates, and the popup connects its own linkClicked signal to popup->followLink.

The trust check has to move along with the logic. It should also guard against a null m_api, since a popup may not have one. On refusal, followLink returns an empty XAppLink. Otherwise it returns the parsed link, so a window can later act on verbs it owns, such as Call.

A test should pin down three things. An ordinary link loads in both the window and a popup. An alert link in a trusted document calls alert. An app link in an untrusted document does nothing.